A newcomer who gets the command line wrong is often left guessing. A non-numeric `-e qvd_hash_length:abc` ends with a bare "stoi". `-z 9` silently makes an uncompressed backup. `-m` without `-T` starts the archiving tool with an empty task id and prints "Task ID is empty" twice. A backup run as an ordinary user fails on the task secret and never says root is needed. A restore into a read-only folder names a /proc path. A failing tool with long output claims the log holds it at Debug when it does not. Each mistake should end with a message that names the option, the value and the cause.

Each of these runs fails or misbehaves in its own way, and none of them says why. The archiver settings go through a plain `std::stoi` in `parce_param_string`, so the parse's Error carries only the exception text. The `compress` rule quietly clamps anything outside 1..4 to 1. The media-server rule checks only autonomous mode, so an empty task id reaches the tool. `init` raises the descriptor limit for data operations but never checks who is running. `run_qvfd_command` always appends the same note about the Debug level, whatever the configured log level. Every fix is small and local, but together they describe one user experience, so I want a single test that walks through all of them.

For the fixes I keep each one where the decision is already made, not in a separate validation pass. A helper around `stoi` turns both `invalid_argument` and `out_of_range` into an `invalid_argument` that names the pair, e.g. "the module parameter qvd_hash_length:abc (-e) does not begin with a whole number". The existing parse path still turns that into an Error with exit 14. The compress rule logs a Warning and keeps its fallback to 1, because refusing would break callers that rely on the clamp. The media-server rule refuses when `task_id` is empty. The root check goes in `init`, before any lock or secret read, and names the operation's own option, so a small switch maps each data operation back to `-b`, `-r` and the rest. Runs with `need_esign` are exempt. The dropped-bytes note reads `global_log_level_` and states whether the Debug records are kept, pointing at the logger config path.

The read-only restore is different. Its message comes from the tool working through a /proc descriptor path, so the fix that makes it say "cannot create <dest>/vol" probably sits in the restore code and still needs a look there. The test only pins the outcome: the message names the real folder, "/proc/" appears nowhere, and the client's `.snap` state file survives the failure.

The test is table-driven. Each case carries the old symptom in a `before` column for the trace, plus the arguments, the environment, the expected exit code, a phrase that must appear, a phrase that must not, and what the tool's run record should show. A null record means the tool never started, which matters most for `-m` without `-T` and for the non-root run: both must stop before the tool runs. For `-z 9` the record must show the tool got `-z None`. For the long-output case the fake tool is driven through `QVFD_OUTPUT_BYTES`, `QVFD_OUTPUT_LINES` and `QVFD_EXIT`. The non-root case runs through `setpriv` as uid 65534 with groups cleared.

The fixture is a real btrfs subvolume with one file and a full backup taken first, so the restore has something to restore. The destination folder's name has a space in it, and a read-only tmpfs is mounted over it, so the space and the real path both show up in the message. The run record is removed before each case so the cases don't leak into one another.

Other tests move with this. The command-line unit test that expected "stoi" for `qvd_block_size:big` now expects the new wording. The config-upgrade tests change alongside, but they concern merges, not these messages.